The tests for the shared record editor and for the titles editor each build their own session and test data, and they repeat the same opening, field-reading and unvalidating code. The editor tests also check the shown record and the selected list line separately in each test, and one test for saving through the list stands apart from the table of saving paths it belongs with. I want both suites to share one setup, to check the shown record, its list line and the button state in one place, and to have the list path covered with the other saving paths.

Right now EditeurFicheTest derives from SessionEssai. Its SetUp turns on administrator mode, fills fFicheEssai::description field by field, and clears VALIDATION on titles 1 to 6. It carries its own Ouvrir, Gazettes, Champ and Ecrire. TitresTest has nearly the same code: administrator mode, a loop clearing VALIDATION on every title, and its own Ouvrir, Gazettes and Champ. I am pulling all of this into one fixture, TitresEssai, in a shared header. Each suite then keeps only a one-line Ouvrir that calls Ouvrir_Sur with its form type. Question_Fermer is still needed in this file, so it probably moves into that header too, next to a Tout_Supprimer helper for the empty-table case. The main-window windows include also goes away in both files. Whether Fenetres_Installer is still called now depends on the shared fixture, and I need to check that.

The description can be written in full where it is declared, so it no longer has to be reassigned in every SetUp. There is a catch. The guard test changes non_garde_les_modifications for each case, and a static value stays changed into later tests. SetUp therefore has to set it back to false. In the test form, the public confirmer and enregistrements members sit in a second public section after the protected overrides. I move them up beside the other public members. Controle also trims the title twice, so I compute the result once.

The state string is the important part. Today Etat shows only the four buttons and whether navigation is visible. Tests then check No_Fiche and the list line in separate lines, and some tests skip one or the other. I want Etat to start with "shown record/record of the selected line", using "-" when no line is selected, as in "3/3 --++ nav". With that, one comparison catches a list that drifts away from the record on screen, and most of the separate No_Fiche and ItemData checks go away. Montree(cle) builds the plain "cle/cle --++ nav" state for a clean record so each test does not spell it out.

In NouvelleCle I stop finding the last key with MoveLast. Each case names which title it renumbers, and to what. The cases share state as they run. "suite" adds 7. "trou" moves 7 to 40 and expects 41. "pleine" moves 41 to 32767 and expects a refusal. "vide" deletes every title and expects 1. The case order therefore matters and needs a comment. In the refused case I now also check the state "0/- ++--", which means the edits are kept and no line is selected. I also check that no title is written under key 0. That check probably relies on Champ returning an empty value for a missing key, and I need to confirm that.

ListeEnregistrePuisMontreLaFicheChoisie becomes two rows in GardeSurChaqueEnregistrement, which gets a sans_titre column. "libre, liste" saves and then shows the chosen title 4. "sans titre, liste" clears the title, expects the "Titre absent" message, and stays on record 2. This puts the list path under the same rule as the button, next and close paths: when the title check or the validated-record guard refuses, the edits and their line stay. In that case the state is "2/2 ++-- nav" and the note stays on screen. Otherwise the state is Montree(montree). Unless the title was cleared, the title on screen must match the base.

Fermeture and the deletion test follow the same pattern. The deletion test becomes one Etat check against Montree or "0/- --+-". In the titles suite, Cliquer, Titre and Texte become free functions, and the opening test combines its label checks. Premier_Numero and Numeros_Supprimer disappear from that fixture. Any test still using them must now get them from the shared header, and I need to confirm that.